Rational control points arrive with weights, and each point is stored multiplied by its weight. Today only the weight count is checked. A weight of 0, infinity or NaN is accepted, even though a point multiplied by it can never be divided back out. Such weights should be rejected everywhere weights enter, the same way a count mismatch is.

Today WeightedPointsToArrays returns -2 before writing anything when the weights' count differs from the points' count. Otherwise it multiplies each point by its weight. CreatePIBsplsrf throws invalid argument 6 on the same count test, and the interface reader's WeightedArrays throws a record error. None of them looks at the values. A zero weight wipes out the point, and an infinite or NaN weight poisons it, so dividing back to the real point fails. I want one predicate shared by all three callers, declared here beside WeightedPointsToArrays. The reader needs it on its own, before the conversion, so it can give a message that says the weights hold a 0 or a value that is not finite instead of a bare status code.

The predicate should treat a null weights handle as usable, so unweighted input still passes through. It should reject w == 0, which also catches -0, and anything that is not std::isfinite. It should accept negative weights, since they can still be divided out. The header comment about -2 needs updating. Tests should check that 0, ±inf and NaN each give -2 with no output written, that CreatePIBsplsrf throws for argument 6, that the reader raises its error, and that negative weights and null weights still convert.